The render report can mislead. When the input or the plug-in output holds NaN or infinite samples, the meter now counts them apart and measures them as silence, but neither the table nor the JSON says so, so the levels look clean. When an input file is shorter than its header claims, the render stops at the real end and the report only gives the shorter length, not the gap. The preset name also goes to the terminal exactly as stored. The report should state each of these plainly, in both forms, so that users can trust the numbers.

Today the report code prints a fixed set of level fields for input and output: sample peak, true peak, integrated loudness and overs. In the table the preset name goes straight through printf, and the frame count is whatever RenderResult holds in frames. The meter now keeps a separate count, nonFinite, in LevelSummary, for NaN and infinite samples, and it zeroes them before loudness measurement. The render loop now also shortens result.frames when the input ends early. So the numbers are now sound, but the report hides why they differ from what a user would expect.

For the JSON I add "non_finite_samples" to the object printLevelsJson writes, and I emit it every time, even at zero. A parser then always finds the key, and the line keeps one fixed shape. In the table I print the "NaN/inf samples" row only when either side has a count above zero. A zero row on every healthy render would be noise, and the note "(measured as silence)" tells the reader why peak and loudness look fine despite the bad data. The column widths follow the overs row just above it so the figures line up.

For truncation I rely on r.declaredFrames, and I treat a value above zero as "the header promised more than the file held". That field is probably set by the render or input code only when the shortfall happens. That needs a look, since if it is filled in for every file this line would show up falsely. The table line gives both the promised and the actual count. The JSON gains "declared_frames" next to "frames", only when it applies, so existing consumers see no change on normal files.

The preset name can come from user files and may hold control bytes, so the table passes it through printable(), which I take from FileAccess.h. That is the reason for the new include. I leave the plug-in path and effect name as they are here. Whether they also need the same treatment is worth checking separately. I also need to check that printReportJson escapes the preset name itself, because printable() is meant for terminal display, not for JSON.

Tests should pin down several things. First, the JSON levels object always carries non_finite_samples, and the count matches a fixture with known NaN and inf samples in input and output. Second, the table row appears only when a count is nonzero. Third, a truncated WAV gives the "truncated" line and a declared_frames key whose value is the header count, while frames holds the real count. Fourth, an intact file gives neither. Fifth, a preset name with a control byte prints in the table without that raw byte.